The check that a fault's object path names something on one of the machine's drives lives only as a private helper inside `checkFaultNames`. Other parts of the description reader need the same test, sometimes for a bare "X:" with no separator. There should be one shared, consistent definition of "this path lies on a machine drive", not several diverging copies.

Today `checkFaultNames` defines a local lambda, `onDrive`. It accepts a path when the path is at least three characters long, the second character is ':', the third is '\\', and `machine.drive(path[0])` returns non-null. The validation of a fault match object uses it as one of the alternatives before throwing the "is no device object of the machine" error. The lambda cannot be reached from anywhere else, and it always demands the separator. So any other reader that wants to accept a bare "X:" would have to write its own near-duplicate.

I want a free function `onDrive(machine, path, needsSeparator)` in the namespace, declared in the sections header so other files can call it. This file then includes "sections.h" and drops the lambda. The fault-name check calls the new function with `needsSeparator` set to true, which should keep its behaviour. With the flag off, the function should accept "X:" alone and also "X:\…" paths. I still need to decide whether "X:foo" counts when the flag is off. Tests should cover a known drive with and without the separator, an unknown drive letter, paths shorter than two or three characters, and the unchanged fault-object error text.